The model rates used when the store holds too few races of a field size don't match reality. The favourite's top-two and top-three chances come out higher than what JRA favourites actually achieve. The fallback estimate should follow real favourite behaviour, and the header comment should say when the model is used and how places are filled.

Today ModelWinChances uses a power law with an exponential tail, with inline constants 0.585 and 0.193, fitted to odds-implied win chances in a field of 16. PutModelRates then fills second and third place from the remaining horses in proportion to those same win chances. That plain proportional filling is known to overstate a strong horse's chance of second once it has lost, so the favourite's top-two and top-three rates come out too high. I keep the shape of the win model but refit it as named constants, so a field of 16 gives the favourite about a third of its wins and a little under two thirds in the top three. Second and third are then drawn from flattened chances, the win chance raised to a power below one and renormalised, with separate powers for second and third.

I'll share the normalising step. Field sizes outside the allowed range still return early. Ranks above the field size should stay at zero.

Tests should check that each rank's win rates sum to one over the field. Top-two rates should sum to two and top-three rates to three, and the rates should fall with rank. The favourite's values in a field of 16 should land in the stated ranges. Any stored expectations for ModelRates probably need updating.

In the header I only rewrite the comment, to say the model applies per field size and that places are filled in turn.